When Registra is pressed in the settings window and the store is refused because the pace (latency) value is too short, keyboard focus stays wherever it was before, for example on a mode option the assistant last clicked. The user then has to find the offending field by hand. After a refused pace, focus should go back into the latency box so the value can be fixed at once. After a successful store, focus should not be moved there. The existing Registra test should check both outcomes.

Today, clicking Registra with a pace that is too short shows the TooShort message and keeps the pending changes, so settingsChanged() is still true. The test also checks that the stored record still equals the earlier values and that the settings now read 2, 2, 1, 2, 2750. Nothing in that path puts focus on latencyBox(). Whatever widget had focus keeps it, which is probably a mode option after the assistant's clicks. The refusal names the problem but does not take the user to it.

The fix belongs in the refusal branch of the Registra handler. When the pace check fails, it should call setFocus on latencyBox(), and the success path should leave focus alone. I'd rather put it there than in a generic validation hook, because the test contract is narrow: a refused pace takes the keys back into its box, and a stored one leaves them where they were. For the test to be meaningful, focus has to start somewhere other than the latency box. Otherwise "focus is on the pace box" could be true even without the fix.

So, in the parametrised test, I set focus on modeOption(104) before clicking Registra. That mimics where the assistant's last click would leave it. In the follow-up step I compare focusWidget() with latencyBox() before calling unload(), because after unload the widgets may no longer be meaningful. The test should expect focus on the pace box when c.stored is empty, and not on it when the store succeeds. This runs for every case in the table alongside the existing message, change-flag and stored-record checks.